In the export dialog, keyboard users cannot rely on Tab to reach the export type they chose. Tabbing into the group of export types should put the focus on the checked type, whichever one it is. That holds for the design's default, for a type picked by the user, and when coming back with Shift+Tab from the first option. One more Tab should then leave the group instead of walking through every type. Keyboard-only use of the dialog depends on this.

The export types are radio buttons inside the RBEXP group. In the tab order the group sits between CancelBtn and the first option, CBEID. The design checks RBEXPRemoveStuffing. I have not confirmed where Tab lands today. The focus chain probably reaches whichever button comes first in it, or it may visit each button in turn, rather than going straight to the checked one. Qt's auto-exclusive radio handling may already do part of this, depending on how the buttons are parented and grouped. Any fix in the dialog's focus order or grouping still needs a look, and this test is what decides whether such a fix works.

I am writing a data-driven test. Each row either clicks a named radio button or keeps the design's choice. It then puts the focus on CancelBtn and presses Tab, or on CBEID and presses Shift+Tab. The focused widget's objectName must equal the expected button. Comparing names keeps failure messages readable. A further Tab must land on a widget whose parent is not RBEXP, which shows the group is a single stop rather than a walk through its members.

Four rows are needed. The design's choice covers the common case. Choosing RBEXPKeepStuffing tests the first item, where "checked" and "first in chain" may coincide. Choosing RBEXPOutsideData tests the far end, where an exit Tab could otherwise wrap inside the group. The backward row covers arriving from the other side. Setting the focus directly avoids depending on what the first show focuses, which firstShowFocusesOk already covers. The dialog must be shown and active, otherwise key clicks do not move the focus.